Converting large sheet sources is slower than it should be. Every line of every file is searched several times, case-insensitively, for range references, for the option-sheet references and for the grid marker that ends the line list. Most lines contain none of these, yet each one still pays the full cost. The same hot path also builds short strings by chaining temporaries. The conversion should run noticeably faster on big inputs while producing exactly the same output, with matching still ignoring case wherever it does today.

Right now RewriteLine calls FindIgnoreCase to check for "RANGE(" before doing anything else. It then searches the text once for each entry of kOptionReferences before calling ReplaceAllIgnoreCase on it. QualifyReferences searches for the same opener in a loop, and RepairLineList scans backwards for "gridname=af_wskazniki". That is several case-insensitive scans per line, and most of them fail. FindIgnoreCase is probably general-purpose, so it may fold both sides or build copies on every call. Even if it does not, it gives no fast path for the common miss.

I want a small local search whose needle is always lower-case ASCII. It fixes the needle's first character, in lower and upper case, and skips any position that doesn't start with one of them. Only at a candidate does it fold the haystack's following characters and compare them with the rest of the needle. To keep that contract, kRangeOpen becomes "range(", which is the same length, so arg = hit + kRangeOpen.size() still lands in the same place. I still need to check whether kRangeOpen is written into the output anywhere. If it is, lowering its case would change the text. For the option references, I could have the new search fold them as well, but they are mixed-case constants. A cheaper fix is to gate the whole loop on one search for "'opcje!". The listed entries all contain that substring, and I need to confirm the rest of the table does too. ReplaceAllIgnoreCase stays as it is.

Edge cases: the needle must not be empty, because its first character is read; every caller passes a literal. A start position past the end is handled by the i + n <= size condition. Bytes outside A–Z are never folded, so non-ASCII text only matches itself exactly. In the same spirit, the helpers in the other files that build strings from chained + temporaries (Quoted, List, Record, Cell) should append into a single string instead, with no change in output.

Tests should cover: "Range(", "RANGE(" and "range(" all qualified the same way; a line with no range returning false and left unchanged; option references in mixed case still replaced; a match right at the end of a line; a line that is shorter than the needle; and truncation at the grid marker whatever its case.